When a long document is rendered, the prepared-page store keeps every page in memory, so memory use grows with the page count. Letting it spill pages to a temporary file would help. The catch is that those cache files go into a shared temporary location, and they would outlive the process if it dies or the user presses Ctrl-C. Each render should keep its page cache in a private temporary folder under the system's temp directory. That folder and everything in it should disappear when the run ends normally and also when the process is interrupted.

Today the interrupt handler, OnInterrupt, calls TAtomicFileRegistry::RemoveAllTemporaries and then re-raises the signal with the default disposition. That covers only files that the atomic-file machinery tracks itself. The prepared-page store will now write its cache through SetUseFileCache and SetMaxMemSize. Its files have names chosen by that store, not by us, so the registry cannot know them. Tracking individual files is therefore not possible. What I can do is give the store a directory of its own through SetTempDir and take responsibility for that whole directory.

The normal path is easy. A TScratchFolder owned by RenderRun creates the folder with mkdtemp under std::filesystem::temp_directory_path, falling back to "/tmp" if that is unavailable. Its destructor calls remove_all. The hard part is the signal path, because the handler may only do async-signal-safe things. std::filesystem::remove_all and opendir/readdir allocate, so they are out. Instead I open the directory once at construction with O_DIRECTORY and keep the descriptor. In the handler I lseek it back to the start, read entries with the raw SYS_getdents64 syscall into a stack buffer, and unlinkat every name except "." and "..". Then I rmdir the saved path. I parse linux_dirent64 by fixed offsets: reclen sits at 16 and the name at 19. I use memcpy for reclen to avoid unaligned reads. The loop is capped at 1000 rounds so a misbehaving read cannot spin forever. This stays flat on purpose: the store writes files, not subdirectories, and a nested directory would just make unlinkat fail, so rmdir might then fail too.

The handler cannot touch the object, so it reads a fixed table, gScratch, of 8 slots. Each slot holds a volatile fd and a PATH_MAX copy of the path. Registration and deregistration run under SignalBlock, so the handler never sees a half-written slot. Deregistration sets fd to -1 before remove_all and close, so the handler does not use a descriptor that is being closed. If the open fails, if all slots are full, or if the path is too long, the folder still works and is still removed on destruction. It is simply not cleaned on interrupt. I accept that over failing the run. mkdtemp failure throws EAtomicFileError with the base path and strerror.

Beyond this file, the header needs the class, and the InstallInterruptCleanup comment should mention scratch folders. CreateReport enables the file cache with an 8 MB cap. RenderRun gains the member and passes the path through SetTempDir before the template is loaded.

A test should check that the folder exists under the temp directory while the object lives, and that it is gone with its files after destruction. It should also send SIGINT to a child process that has written files into the folder, then confirm the folder is removed and the child died by that signal. Several folders existing at once, and more than eight, deserve a case as well.